The data layer's connection holder fills combo boxes and list boxes itself when it supplies project names and the standard "SDP" phases. This ties database code to Qt widgets, and it swallows errors by posting a message. The data layer should hand back plain lists of names and phases, and report failures to its callers. The widget filling and the user-facing error handling then belong to the application layer.

Right now `Timeconnectionclass::projectnames_list` and `Phasenames` take a `ListTarget`, a small wrapper over either a `QComboBox` or a `QListWidget`, and write rows straight into it. `fillList` prepends "Add New" when `addNew` is set, which `projectnames_list` passes when `want` is empty. Both functions catch `DbError` and show its message through `m_context.messages().info`. So the header pulls in widget forward declarations, the source includes widget headers, and the data tests need real widgets. It is also hard to tell from outside whether a query failed.

I'll replace these with `projectNames()` and `standardPhases()`, which return a `QStringList` and let `DbError` propagate. The project query and the `distinctValues` call keep the same SQL and filter. The "Add New" item, clearing the control, and the info message move out to app-side functions that are probably called `app::projectnames_list` and `app::Phasenames`. Those still need writing, and every caller has to be pointed at them. I'm adding a `context()` accessor so that app code can reach the messages service. `ListTarget` goes away. The data tests should check storage order (rowid, not id), duplicates kept, and phases distinct in first-seen order without null or empty entries and with case-sensitive type matching. They should also check that an unopened connection throws. The "Add New" behaviour and the rule that a failure keeps the list intact get tested on the app side.